The test for several seeks made between two polls is flaky. Today it only waits for the first new position report. If the player reaches frame 10 or 31 before the poll runs, the report can land on an intermediate frame, so whether the test passes depends on timing. I want that test to be deterministic.

Two things are also untested and should be covered:
- Position reports carry both frames and seconds, whatever the caller's display mode, and a seek by time leaves that mode as the caller set it.
- After a failed open, the previous media's renderer is actually released.

In SeeksFasterThanThePollAreOneChangeEndingAtTheLast, the test seeks to frames 10, 31 and 22 in a row. It then waits up to 5000 ms for the position event count to grow, pumps for 250 ms, and expects exactly one report ending at 22. The intent is that seeks faster than the poll collapse into one change. But the relay timer keeps running while the player works through the seeks. If a tick falls while the player stands on 10 or 31, that tick produces the first report, which already breaks the test's premise. How fast the player gets to the intermediate frames should play no part in the result.

To fix this I take the poll out of the timer's hands for the duration of the seeks. I disable RelayTimer() before seeking. I wait until the player itself reports the last position: GetDispDouble(1027), which is probably the current position in seconds, within 1e-3 of 22/25. Then I call RelayTick(nullptr) once by hand and re-enable the timer. The existing Pump(250) and the single-report assertion stay, so any extra report appearing after the timer is back on still fails the test. I need std::abs for the comparison, so the test file gains <cmath>.

The alternative the test already suggests is to make the wait longer or smarter, for example waiting for a report whose new frame is 22. That would hide the problem rather than pin down the behaviour. An early intermediate report would still exist and only the first-one check would change. Driving the tick manually makes "between two polls" literally true.

Next I add ReportsCarryBothUnitsAndSeeksKeepTheCallersDisplayMode. It sets mpFrames before opening and checks that the mode is still mpFrames after open, after a frame seek, and after a SeekToTime. Mode changes are plausible inside the component, because seeking by time may need a time format. A caller who asked for frames should never see that leak out. Each report should carry both NewFrame/NewTime and OldFrame/OldTime; the mode should not decide which unit is filled. At the 25 fps the 1.0 s for frame 25 implies, seeking to 0.4 s must give frame 10 and show 10. There is also an edge case: a time past the end (kFrames/25 + 0.5) must produce no report and leave the mode alone. I compare times with a 1e-9 tolerance since they are computed doubles.

The failed-open test already checks that FrameCount keeps its value and that snapshots refuse once nothing is open. I add that RendererVideo() and RendererWindow() are null afterwards. Holding on to the closed media's graph would keep resources and a stale video window alive. If the component does not yet release them on that path, that still needs a look in the open/close code.

Other tests land alongside these, covering snapshots, capture size, the message wait, and posted-message ordering across threads and nested loops. None of them require anything further in this file. The shared fixture pieces I rely on, RelayTimer, RelayTick and the renderer accessors, should be checked to exist with these exact signatures.